When the INI saver's working copy is cut short, for example because the disk fills partway through, the failure message often says only "Unknown error". The user cannot tell why the save failed. The message should give the system's real reason, such as a full disk, so the user can act on it.

IniSaver copies the original file into a working copy before the commit. If the copy's write returns fewer bytes than bytes.size() or flush fails, it reports copy->errorString(). When the disk accepts only part of a write, Qt records no cause, so that string comes back as "Unknown error". A short copy matters a great deal here: the keys it misses are lost at the commit. The operator needs the real cause, such as a full disk or a quota, not a blank.

The system does know the reason. FileSaver::writeProblem takes a file name and probably asks the system why writing to that file fails. I want to reuse it instead of writing a second probe in IniSaver. If it returns an empty string, I fall back to errorString() so the message is never empty. The read-error branch above stays as it is. A test should fill the target volume, or simulate a short write, and check that the problem text names the system's reason and not "Unknown error".